Three background loops, the desktop position save, the desktop arrangement watch and the keep-alive ping, each hand-roll the same "hold the object weakly, run a member every interval, stop once it is gone" logic. The copies differ slightly and can drift. Make them share one tested behaviour.

Today periodicPositionSave sleeps first, then checks cancellation, locks the weak pointer and calls saveAllDesktopPositions. desktopArrangementWatch locks first and checks the coordinator and cancellation, calls updateDesktopArrangementActive, releases the lock in its own scope, then sleeps. KeepAliveService::pingLoop checks cancellation, locks, awaits pingAll and then sleeps. The core is identical, but three things vary: whether the first run waits an interval, whether the member returns a Task, and where the strong reference is dropped. I want one runtime helper, probably declared in runtime/Weak.h, that takes the weak pointer, the interval, a member pointer and a first-run choice. I pick that over keeping one loop per class and sharing only the sleep, because the weak-lock discipline is what matters most. The position save must pass FirstRun::afterInterval to keep its sleep-first order. The other two keep the default run-at-once. The pingLoop declaration and its header comment go, and the weak-holding note moves to start.

The test must pin down the timing. By 25 s a plain member runs at 0, 10 and 20 s, or at 10 and 20 s when waiting first. A task member taking 1 s runs at 1, 12 and 23 s, so the interval counts from when the run ends. The test must also show that between runs nothing but the owner holds the object: once the owner resets it the weak pointer has expired and the loop finishes at its next turn.